An owner of an Os::Thread has no way to ask whether the thread's routine has finished without joining it, and a join can block for ever. Owners that must not wait indefinitely, such as a test or a shutdown path with a deadline, need a non-blocking query first.

Today the Impl record carries the handle, the id, an `endStamp` and an `orphaned` flag. Impl::Run stores `endStamp` after the routine returns, unless the routine destroyed its own Os::Thread. Join waits on the handle, clears it and unregisters the name. Nothing lets another thread ask whether the routine is done, so the only option is to join. I add an atomic `ended` flag. Run stores it with release order right after `endStamp`, so a reader that sees it also sees the stamp. HasEnded loads it with acquire and also returns true once `handle` is null, meaning the thread was already joined.

On the orphaned path Run returns before setting the flag, but then the record belongs to the thread and the owner is gone, so nobody asks. A plain bool or a polled join would be racy or blocking, which is why the flag is atomic. The header needs the declaration. The DestructorJoins test should check that the flag is false while the routine waits at its gate and becomes true, within patience, after release.